The crash driver's locked-sink scenario, where the log sink faults while holding its mutex and the crash's lines then wait on it, can only be exercised on a host that lets the process start threads. Some sandboxes cap a process's threads, so a crash handler that needs a fresh thread to get past the held lock would fail there, and today nothing tests that situation. I want the driver to be able to run this scenario as if no thread can be started before the fault, chosen by an environment variable, so the crash reporting can be checked under that limit too.

The driver already imitates hostile environments before its faults. CRASH_DRIVER_FILE_SIZE_LIMIT sets an RLIMIT_FSIZE, and CRASH_DRIVER_NO_TMPFILE installs a seccomp filter in refuse_unnamed_files, which ends by setting PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP. The locked-sink branch in main sets lock_in_log_callback and fault_in_log_callback and then faults, but it never limits threads. If the handler probably depends on spawning a thread to avoid the sink's mutex, that code path is never tried in a setting where thread creation fails.

I'm adding a third variable, CRASH_DRIVER_NO_THREADS, which that branch reads before it sets its flags. It calls a new refuse_threads, written the same way as refuse_unnamed_files: load the syscall number, and for clone check args[0] for CLONE_THREAD. When that bit is set, return EAGAIN, which is what a real thread cap reports. Everything else is allowed, so plain fork-style clones and the vfork child still go through, and that matches "processes still can". This needs sched.h for CLONE_THREAD. I prefer seccomp over RLIMIT_NPROC because the rlimit counts processes as well as threads, is per user, and doesn't stop root. Using seccomp also keeps the same pattern the unnamed-file case already uses. The jump offsets count to the allow and deny returns, and I have to get them right.

One edge case is clone3: newer glibc creates threads with clone3, and its flags are in a struct this filter can't read. If pthread_create uses clone3 it is allowed through, and the variable has no effect. I still need to check whether the filter must return ENOSYS for clone3 so that glibc falls back to clone. Another is that the filter must be installed before print_fault_time and the fault, and only in this branch. The header comment should list the new variable. A test should run the locked-sink scenario with the variable set and confirm that the crash's lines still come out, or that whatever degraded output is expected does, instead of the process hanging.